The codec refuses any date text that is not a real calendar day from 1900 to 2155. That also stops a device's own date, such as an unset or odd value read back from it, from being sent back unchanged. A date a person or a data set enters should still be checked against the calendar. A date that came from the device should go back exactly as it arrived.

Right now `dateValue` does two things to a "YYYY-MM-DD" text. It parses the form with sscanf, and then it runs a strict calendar check: the year must be from 1900 to 2155, the month from 1 to 12, and the day no later than `daysIn(year, month)`. That check is in the wrong layer. The codec encodes every date value the host holds, including ones that came off the wire from the device. So a device date like day 0 or month 13 can never be re-encoded, and the device gets an error instead of its own bytes. The calendar rule is about what a person or a data set may enter, so it belongs with entry validation. There, `checkedValue` already refuses non-texts for the text kinds. For code 11, the date kind, it should also refuse texts that are not calendar dates, using a shared `isCalendarDate` helper and one message.

In the codec I keep only what encoding needs. The text must parse as exactly three numbers. Month and day must fit the byte they are cast to. The `%2u` width already keeps them below 100, but stating the byte limit next to the casts makes the cast's bound plain. `daysIn` then has no caller here and goes. How `hart::Date` copes with a year outside 1900 to 2155 still needs a look. Tests should pin that `write date=2023-13-45` exits 1 and `write date=2024-02-29` exits 0, so leap days stay accepted. Ideally a test also shows that a device's unset or non-calendar date goes back to the device unchanged.